When a Modbus/TCP gateway drops off the network during an auto poll, the poll stops dead. The operator then has to untick auto and press Start again. The message also opens with "Ошибка при чтении номера порта: COM n", which blames a port number for what is really a network failure. A control room needs the poll to keep running through a gateway's outage and pick the values up again by itself when the gateway comes back. The loss should be reported once, by the gateway's name from "Шлюзы" and the cause. It must not count as a missing answer or show "no answer" in the status.

Today, when a gateway connection breaks in the middle of an auto poll, the tests pin down this behaviour. One message appears, built as the port-number error ("Ошибка при чтении номера порта: COM 1 \r") followed by the gateway cause. `AutoPollRunning()` then turns false. To recover, the operator unticks `CheckBoxAuto` and clicks `BitBtnStart`. An idle connection closing during an auto poll, as in `gatewayAwayAndBack`, is also reported and stops the poll. That fits a bench tester reading one device. It does not fit a control room, where a gateway briefly off the network should not need someone at the keyboard.

The cause has two parts. First, a port failure on a gateway goes through the same path as a serial port failure. `ConnectionGroups::PortErrorText` prefixes the port number to every failure except a denied access, and the poll group treats any port failure as the end of the auto poll. Second, the exchange that failed because the link was lost still ends in `timedOut`. The window then shows `kStatusNoAnswer`, and probably `NoAnswerCount` goes up too. So a network outage looks like a silent device.

My plan keeps the existing signals and adds distinctions at their edges. Only for a gateway device does `PortErrorText` return the cause text. It names the gateway as «name» (url) when "Шлюзы" holds a name for that port. `PortFailureText` gains an optional gateway name for this. The form's `timedOut` handler skips the no-answer status when the master reports that the last exchange was lost rather than unanswered, and the master must not count it as a missing answer. The poll group keeps auto polling after a gateway loss and retries a few seconds later instead of at the poll period. It also remembers that it has already told of the loss, so the form's `portFailed` handler stays quiet on each failed retry. That memory clears once a read succeeds, so a second outage is told again. Since four files were building "COM%1" keys by hand, I am moving that into `settings::PortKey` so the gateway-name lookup uses the same key.

I considered letting the poll stop and reconnecting on the operator's next click, which is what happens now. I rejected it because the whole point is that nobody has to act. Retrying at the normal poll period would also be wrong: it would hammer an unreachable host and flood the frame monitor.

Edge cases. A half answer followed by a close must still throw away the partial bytes, so a stale 51.000 never shows. No request may go out in the first 300 ms after the loss. Values must clear while the gateway is away. A connection refused during a single read must still be said once, with the url and "отказал в соединении". An idle connection closing between two single reads loses nothing and should say nothing. The serial port message and the access-denied text must stay as they are.

The tests should pin these down. In the half-answer case, the message carries no port-number prefix, the poll keeps running, `NoAnswerCount` is unchanged, the status is not `kStatusNoAnswer`, and there is no request for 300 ms. The value then returns within 6 s on a second accepted connection, still with one message. The new test names the gateway «Шкаф 3» and checks the message contains that and not "номера порта". It counts between one and three sent frames over about 6.5 s with no new message, then listens again and expects 51.000 back. Finally it loses the gateway once more and expects a second message. `gatewayAwayAndBack` becomes a single-read scenario with exactly one message throughout.